The bare WebKit benchmark tool always opens its window at 1000x640. When it is compared against a client window of another size, the two views render different areas, so the frame-rate comparison is not like for like. I want to set the bare view's size from outside, keeping 1000x640 as the default when nothing is given.

Right now main creates the toplevel window and calls gtk_window_set_default_size with a fixed 1000 by 640 before wiring up destroy and turning on the sandbox. There is no way to change that without rebuilding. The usage line already takes URL, SCRIPT and UNTIL as positional arguments, and UNTIL is optional. Adding a fourth positional for size would make the argument order awkward. An environment variable fits better with how the header comment already treats WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. So I will read KELP_BARE_SIZE as WxH with sscanf and document it in that comment. The width and height start at the old defaults, so an unset variable changes nothing.

The edge cases come from sscanf. It writes fields in order, so garbage leaves both defaults in place, and a value like "1200" sets only the width and keeps the default height. Negative or zero values pass straight through to GTK, and that is probably acceptable for a bench tool. I need to check that <cstdio> is included. A check should confirm that an unset variable still gives a 1000x640 window and that a value such as 1280x720 is honoured.